When a header value holds several line breaks in a row, or ends with one, the folded output contains a line made only of a blank. Some mail software may read such a line as the end of the header. Every emitted header line should carry real content.

Today append_field turns each line break in the value into CR LF plus one blank, whether it is CR LF, a lone LF or a lone CR. So "a\n\nb" yields a continuation line holding a single space, and a trailing break leaves a last line of just a blank. The comment treats that as acceptable because the line is not strictly empty. I would rather not rely on every receiver making that distinction. Fixing it on the caller side would only move the same problem there, so I'll change how append_field itself folds.

A run of CR and LF characters in any mix should collapse into a single fold. A run at the very end of the value should be dropped entirely. A run at the start still folds, because its first line already holds "name: ". A value made only of breaks gives "name: " followed by the closing CR LF. Tests should pin down several cases: "a\r\n\r\nb" and "a\n\r\rb" both give one fold before " b"; "a\n" gives "a\r\n" with no extra line; an empty value is unchanged. The comment needs rewriting to match.